After switching the lesson screen to English, some captions no longer fit their controls. The check boxes (Check1, Check3, Check2) and the label Label3 are sized for the Japanese text, so the longer English words are cut off. Each control should grow to show its whole caption, without running over a neighbour or out of the window. The Japanese screen must look exactly as designed, including after switching back to Japanese.

Today retranslate() calls setText/setCaption and sets names and descriptions for assistive technology. Every control keeps the width set in the designed layout, and that width was chosen for the Japanese text. A longer caption is simply clipped. My fix is to widen only the controls that have free space to their right: the view check boxes have nothing beside them, and Label3 has a gap before 出す. A general relayout would move the carefully placed Japanese screen.

For each control I remember its designed width in a dynamic property the first time. I then resize it to the larger of that width and the width the text needs. Switching back to Japanese then gives the original size again, not the stretched one. For the check boxes, sizeHint() gives the needed width. For the label, I use the text advance plus the frame, which is width() minus contentsRect().width().

The tests should check three things:
- No control overlaps another or leaves the 1031×682 client area.
- A pseudo-language with 40 % longer text is still reported as cut, which shows the measurement works.
- Check3's geometry after a ja→en→ja round trip equals the original.